When a gzip-compressed JSON file is opened, the status bar gives only one byte count. The user cannot tell whether that is the size of the text or the size of the file. The status bar should show both: the text's size, then the compressed file's size and its format. When a plain file is opened afterwards, it should go back to a single size.

The Open dialog also needs a filter, right after plain JSON, that covers JSON, JSON Lines and GeoJSON files, whether compressed or not.

Today the file check, checkFileText, returns only a bool saying whether the file has content. openFileReaders returns only a ReaderPair. So the walk learns nothing about compression, and the status line cannot show the text's size. The decoding loop already counts the decompressed bytes in `done`, and FileBytes knows its compression. I will have the check return a small record holding the content flag, the compression, and the decompressed size. The size is 0 for a plain file, and existing callers only need to read `.content`. openFileReaders will carry the compression and size forward in a FileReaders value. There is one code path, the split read where the second half is checked separately, that returns `{true}` with no compression. It probably only runs for plain files, and I should check that.

The form then has to put the text size first, with "(N bytes gzip)" for the file size. It must reset that when the next file is plain, so stale compression info does not stay on screen. The tests should pin the exact status prefix for the compressed document and for a plain one opened after it. They should also pin the dialog's second filter: its label, and a few patterns that mix extensions with compression suffixes, such as .jsonl, .ndjson.zst, .geojson.xz and .json.bz2. The decompressing-feed test should check the compression and decompressedBytes for each format.